The argument-check test for line, rectangle and circle drawing is hard to read. The formatter spreads the line cases one per row and breaks the rectangle table in an awkward place. The streamed failure message is also split across two lines. Each case is a short tuple of coordinates, so the tables should read as dense, grid-like rows that can be scanned at a glance, and the formatter should leave them that way. The same case values must stay. What each drawing call is expected to return, and the check that no page gets marked, must not change.

Today ArgumentChecksComeBeforeAnyPixel runs three loops over brace-initialised std::array tables. Eight line cases each carry an expected code, 58 or 59. Six rectangle cases must all give API_ERR_INVALID_RECTANGLE_COORDINATES, and five circle cases must give API_ERR_SET_CLEAR_PIXEL. After that come two circle calls that should succeed, and a check that s_page_update is still 0. The logic is fine. The trouble is layout: clang-format stacks the line cases vertically, breaks the rectangle table in an odd spot, and wraps the message streamed after DrawLine's EXPECT_EQ onto its own line.

I could adjust the formatter's settings, but a global rule would affect every other file just to suit a few tables. I also don't want to restructure the test into named structs. Other case tables in the test suite are handled the same local way in this change, so I'll mark just this region with clang-format off and on comments and lay the rows out by hand. I'll put several cases on each row and keep the failure message on the same line as the EXPECT_EQ. That line will probably exceed the column limit, which is exactly why the region has to be excluded. The off marker goes before the first loop. The on marker goes after the circle loop, so the two successful circle calls and the s_page_update check stay under normal formatting.

Nothing about behaviour should move. Every tuple and expected code stays as it is, including the INT32_MIN line case and the out-of-range circle centres. While regrouping the rows I'll check that no entry is dropped or duplicated. The test keeps pinning down the same thing: invalid arguments are rejected before any pixel is touched, so s_page_update stays 0.